The template's page window lays out its pages once and then keeps showing them after the datafile's selection changes. When it first opens it is not placed sensibly and can end up partly off screen. The "datafile required" alert can appear before the window itself is on screen, and with nothing to print the status bar still reads page 1. I want a preview that matches the current selection and a window that opens in a sensible place and stays visible.

Right now prepare() sizes the window to the paper when it has no saved frame and then shows it, without cascading it or keeping it on screen. The page-turn actions and windowDidBecomeMain() never check whether the datafile's selection has moved since the layout was made. So I'll keep the selection the pages were laid out over in m_laidOutSelection and add followSelection(), which lays the pages out again when the selection differs. I'll call it before every page turn and whenever the window becomes main. The record source needs selectedIdentifiers() for the comparison. Its default returns an empty list, so other sources still work, and DatafileRecordSource answers from the catalog.

For placement, an m_placed flag makes only the first unframed prepare cascade the window. Later prepares only keep it on screen, so a window the user has moved stays where they put it. Cascading happens before the window manager adds decorations, so m_keepOnScreenWhenFramed asks the event filter to run keepOnScreen once. It does that on the first Move or Resize where frameGeometry differs from size. Placing the window before it shows also centres anything that opens over it at once.

A datafile-required request that arrives before the window is shown should set m_datafileRequiredPending, and prepare() shows the alert after showWindow(), raise() and activateWindow(). I still need to check where that request comes in and set the flag there. The status bar should show page 0 when the count is 0. Tests should pin down four things: re-layout after the selection changes and the window is activated again; the cascade happening only on the first open; the window staying on screen once it is framed; and the "0 of 0 pages" text.